When the system cannot start another thread, a request to prefetch a picture in the background throws and the failure escapes to whoever asked. Failing to prefetch should be harmless, and the picture should still load normally when it is actually wanted.

PrefetchPicture returns early if a prefetch is already pending or the name is unknown. Otherwise it records the path, choosing the high-resolution variant when HighestDevicePixelRatio exceeds 1, and starts a std::async with std::launch::async to decode it using QImageReader. With that launch policy, the standard says std::async throws std::system_error if it cannot create a thread, for example under resource exhaustion. Nothing catches that today, so an optional optimisation can abort the caller. I'll wrap the async call and catch std::system_error, and include <system_error> for it. I won't fall back to deferred launch, because that would move the decode onto whichever thread calls get(), and Picture can already decode on demand by itself.

One edge case: ahead.path is assigned before the launch and keeps its value when the catch fires, but ahead.image stays invalid. I still need to check that Picture and DropPrefetchedPicture treat an invalid future as "no prefetch" even when the path is set. A later prefetch will retry, since the early-return guard looks at image validity and the name, not at the path. A test would make thread creation fail, then confirm that PrefetchPicture returns normally and that Picture still returns the decoded image.